The mixer routines still take the voice as a CVoice pointer. The voice, song and channel types are being renamed to plain records such as VoiceRecord, and the instrument header now lives under engine/sequencer. The scalar plain routines in this file need to follow that rename, along with the MixRoutine typedef, the shared declarations, the vector forms and the test helpers, so the mixer builds against the new names. Nothing should change in how frames are mixed, how volume and pan are applied, or where the position fraction is kept.

This file holds the scalar plain mixing routines: MixSkip, MixMono8, MixMono16, MixStereo8 and MixStereo16, plus the MixPanned helper template. MixPanned picks the left and right rows once per call from PlainRows and then hands each frame to a lambda. Every one of these takes a CVoice pointer, reads voice->step and loads and stores the position through LoadLow and StoreLow. The voice type is becoming a struct called VoiceRecord. The header's forward declaration and the MixRoutine typedef are moving to it, so these definitions will no longer match their declarations, or the function pointer type used for the slots, until they use the new name.

The fix is a straight rename in each signature. I'm not adding an alias from CVoice to VoiceRecord. An alias would hide the leftovers, and the rest of the tree (the vector Run and PlainForm templates, InterpForm, the AVX2 routines, the trackview helpers with SongRecord and ChannelRecord) is moving to the record names at the same time. Because the header now forward-declares a struct rather than a class, any leftover class-key declaration of the same type elsewhere would only draw a mismatch warning on some compilers. That is worth a look. Field access does not change: step, samplePos and sampleFrac are still read the same way, as the test's Record helper shows.

The bodies stay as they are. MixSkip still returns early when frames <= 0 and otherwise advances the low position by step times frames. MixMono8 still clamps volume and pan first. The 16-bit and stereo routines still index data at 2 * at or 4 * at. The comment about the plain routines and MixSkip keeping the fraction in the low 16 bits of sampleFrac stays correct. The interpolating routines in other files get the same signature change, and some long declarations wrap onto a second line.

For tests, the existing mixer tests should keep passing with no change in output once the include moves to engine/sequencer/Instrument.h and Record takes a VoiceRecord. I'd rely on them to pin down that each slot still gets the same frames, position, fraction, step, volume and pan. The compile itself checks that each routine still converts to MixRoutine.